On planar 4:2:0 frames (YV12, I420, NV12), subtitle text takes the colour of the picture underneath. White letters over a blue scene show up cyan, and the dark outline is tinted too. Over a frame whose chroma bytes are 16, white text looks green. YUY2 frames already show white text and a near-black outline correctly. The planar formats should match them, so subtitles stay legible and true to their colour over any picture.

Today the blend for 4:2:0 frames writes only luma for plain text. Chroma rows are set up only when the text is coloured. Even then, WriteChroma skips grey pixels, those with alpha 0, so white text, its outline and the blended edges keep whatever Cb and Cr the frame had. YUY2's writers already put 128 chroma on text pixels, which is why only the planar formats show the tint. The fix is to always build the ChromaRows for YUV formats with one byte per luma pixel. Plain runs then get a neutral-chroma write: every chroma sample whose 2x2 luma block the run [x0, x1) touches becomes 128, and for NV12 a single memset covers the interleaved Cb/Cr pairs. In WriteChroma, greys get 128 instead of being skipped.

Writing neutral chroma is simpler than blending chroma against the picture, and it matches YUY2. A shared chroma sample may neutralise a neighbouring non-text pixel, which is acceptable at the edges. The first-sample and count arithmetic has to handle odd x0 and x1. The test expectations in this file move from 16 to 128 for the planar formats, and their comments need rewording. The mixer tests should pin chroma rows outside the text box as unchanged. A new test should show white text over saturated blue coming out neutral.